When the link takes nothing for a long stretch, the send buffer drops up to a key frame. If the delay climbs past the limit again before that key frame is sent, the next drop throws it away along with everything up to a newer key frame. The viewer then gets no new frame from either drop. A drop should keep a key frame that is the first video waiting and has not begun to go out, so that every drop leaves the viewer a frame of its own.

Today SkipToKeyLocked finds the index `key` of the key frame to go on from, drops the first `key` packets with DropFrontLocked, and takes skippedToMs_ from the new front. Nothing checks what sits at the front of the queue. If an earlier drop went on from a key frame and the link has sent none of it since, that frame is still the first video waiting. The next drop sweeps it away too. Repeated drops then keep moving the point the stream goes on from, and nothing ever arrives.

My fix is to scan the queue before `key` for the first video packet. If it is a key frame, the drop starts just after it, so that frame and any non-video packets ahead of it stay. That means dropping a range in the middle of the queue instead of a prefix, so I'm replacing DropFrontLocked(count) with DropLocked(from, to). It frees each packet in the range, keeps the Dropped accounting and queuedBytes_ as before, and erases the range in one step. skippedToMs_ has to come from queue_[key].ms and be read before the erase, because the front is no longer the skipped-to frame. TrimForStopLocked needs to drop the whole queue as DropLocked(0, queue_.size()). The header comment for the function and the class description need the new behaviour too. The concern is "none sent yet". I assume the packet being written has already left the queue, but that still needs a look.

For a test: hold the output after the first key frame at 0, then put 33 ms frames with a key every 15 frames up to 3.6 s, and let it drain. The first drop should go on from 1485. The second should keep 1485 and go on from 2970, so the written video times are 0, 1485, 2970.